The test for moving a vector by its bytes covers only arrays of raw pointers with no vtable and the plain allocator. The parameterized vector cases (elements with constructors, destructors and assignment, and a counting memory table) are never checked for front removal, swapping or a byte-wise move. That test also carries its own check of whether the heap can tell a dead block from a live one, and the memory tests keep a separate copy of it. Every vector parameterization should get this coverage, and there should be one shared heap check.

Today `Vector.PointerArraysMoveByTheirBytes` is a plain test. It builds two pointer vectors with `cstd_vector__constructFromBlockWithVtable` and a null vtable: one short (3 elements) and one long (12). It checks that erasing the first element leaves the old second element at the front. It pushes more elements, swaps the two, memcpys one record into `moved` and then into `copy`, and compares contents through a local `pointersOf`. At the end it allocates and frees an 8-byte block and asks `csys_memory_isBlockLive` about the released address. Only if that says "not live" does it expect destroying `copy` to return `csys_errBlockNotLive`. So the behaviour is only proven for one element kind and one allocator, while the `VectorTest` fixture already runs every case against several vtables and an optional memory table.

I want the same claims as a `TEST_P` on `VectorTest`, using the fixture's `array`, `make`, `push`, `begin` and `values`. Then it runs with the full vtable, the empty-slot vtable and the counting allocator. The sequence stays the same. Put six items in `array` and one in `other`, and note the address of the second element. Erase index 0 and require `begin(array)` to equal that address. Push four more, swap, copy `other` into `moved` and `copy` by bytes, and check `moved` holds 2 through 10 and `array` holds just 7. Destroying `moved` must return 0. `other` is left alone, because its bytes now belong to `moved`.

The heap check should not be written again inline. The memory test file already has a `heapJudges` probe, but it sits in an anonymous namespace and also asks about a freed block. I'll move it out of the namespace so the vector test can declare it, and make it ask about an address 8 bytes inside a live 16-byte block before freeing that block. That answers the same question, whether the plain heap can judge at all, without querying an address that has already been released. That is probably friendlier to the checkers the file is built for. Its callers there change to match. The double-release loop in the memory test calls it once and then checks each size up to 1 KiB. The old skip-based "not live" test goes away.

The last expectation needs care. When the case has an `mtable`, release goes through `countedRelease`, which calls `std::free`, so a second destroy of `copy` would be a real double free. Under a heap that cannot judge, the same holds. So the condition must short-circuit. It passes on `GetParam().mtable` or `!heapJudges()`, and only otherwise calls `cstd_vector__destruct(&copy)` and demands `csys_errBlockNotLive`. With nine elements the storage is probably in a block for every element size the fixture uses, which is what "two records sharing a block" needs. Whether the fixture's teardown counts of live items and blocks stay balanced after a refused destroy still needs a look.

Because `heapJudges` now lives in another translation unit, the declaration sits at file scope, above the anonymous namespace, so it links to the exported function. `pointersOf` and the `Pointers` alias lose their last user and go. While I'm in the helper block I'll fold the vtable callbacks (`build`, `construct`, `constructCopy`, `assign`, `destruct`, `plainAssign`, `poisonAlloc`, `countedRelease`) into comma expressions. Their behaviour stays identical: the same misuse counting, the same failure points, and the same increments and decrements of `g.live`, `g.assigns` and `g.blocks`.

The test should pin down four things: front removal does not shift elements, a swap followed by a byte copy keeps every value in order, the other record gets the short side, and a second destruction of a record sharing the first one's block is refused wherever the heap can say so. Each holds under every parameter, and a double free under the counting allocator or the plain heap is never risked.